Discovery with -D prints the devices it finds but leaves nothing behind in the store, so afterwards the updater has no record of a device's model, firmware, module address, transport or IP address. I want discovery to record that information in each found device's settings without wiping history keys already there, such as LATEST_DOWNLOAD and LATEST_TRANSFER. I also want -I to show everything stored for a device: its settings, stored builds and history, either for one device with -d or together with -D. Without this, users cannot see what the updater knows about a device.

Today the discovery CLI test asserts that running -D with TCPIP leaves the store empty. It checks that a find for regular files under the store prints nothing. Discovery only lists lines such as "1234ABCD  06 06 Ginkgo 2.1.7 (4321) [10.77.0.1]" and keeps no state. The wanted behaviour reverses that, so this test has to move from "nothing stored" to "exactly the right settings files stored, with nothing lost".

On the implementation side, Updater::Record_Devices opens the store for each discovered device with a non-zero serial number, adds or reuses the device entry and adds the DeviceRecordValues pairs to its settings, stamped with a single TimeStamp for the run, then saves. Because it adds keys to the existing settings instead of rewriting the file, keys already there should probably survive; the test needs to prove that. Serial 0 is skipped, and a store error is reported per device without aborting the others. Get_Stored_Device gathers settings, builds sorted newest first with their BIRD versions, and history for -I. A separate display helper prints the "Stored information for device %08X:" block with padded keys. I prefer this over a new dump format because it reuses the existing settings and history files.

For the test, I pre-seed 1234ABCD with a .settings file holding LATEST_DOWNLOAD=4300.bird and LATEST_TRANSFER=4200.bird, then run discovery. I expect exactly two files, sorted: 0000BEEF/.settings and the known device's .settings. I sort because find's order is not fixed, and the exact list also confirms that no extra files appear. Then -I -d 1234ABCD must list MODEL Ginkgo, FIRMWARE_VERSION 2.1.7, FIRMWARE_BUILD 4321, MODULE_ADDRESS 06, TRANSPORT TCPIP and IP_ADDRESS 10.77.0.1, plus both preserved history keys. The LAST_SEEN_DATE value changes from run to run, so I only check that its key prefix is present. Finally -I combined with -D must print the stored block for both devices, including MODEL Ironwood for 0000BEEF.

The odd device reports a short build reply, and its line shows build 0, so I don't assert its FIRMWARE_BUILD. The server test gets a matching -I check for the stored build list and for the ordering of history lines. CLI parsing for -I, with -d or with -D, and its wiring to these Updater calls still need a look.